When a conversion fails, the output file it had already reserved stays behind, empty or cut short, and looks like a real result. Separately, the remaining-time estimate swings wildly during the first percent of a conversion. Failed conversions should leave no file of their own, and the time should read as unknown until the first percent is reached.

Right now `converterTime` returns `m_progress->remainingTime()` whenever a progress object exists. An estimate built from the first few values under one percent can jump between seconds and days. I'll return -1 while `completeness()` is 0, which is the same "unknown" the item already reports while it waits for a worker. From one percent on, it returns the progress object's estimate. The header comment should say that -1 means unknown. A test should feed 0.0, 0.00001 and 0.0099 and expect completeness 0 and time -1, then feed 0.5 and expect the time to equal `remainingTime()`.

In `onConvertState`, the default branch only resets `m_controller` and fails with `ConvertError`. The file at `m_outputPath` stays on disk. I remove it there, but only while `m_controller` is set, because a finished item's output is a real result and must not go. I delete the file by its exact path rather than clearing the folder. That way two failed jobs on the same input each remove only their own reserved name, and an unrelated file beside them stays. A test should pin this down. I'm assuming the library closes the file before it reports the failure.